Loading a map whose boxes all touch each other, for example a stray file that gets read as a single map, is very slow. Every box's neighbours are worked out up front, and in that case the work grows roughly with the square of the box count. Loading should stay cheap, and the cost should only come when a search actually needs neighbours. The neighbour lists themselves must stay exactly as they are now.

Today BuildIndex builds a map from corner point to the boxes having it. A box appears once for each time it has that corner. Then, for every box, it walks the lists for its four corners and counts equal pairs in a scratch array. It sorts the touched boxes and keeps those with at least two pairs, skipping centreBox_ of the box. When all boxes share corners, every list holds every box, so loading costs about n² even if no search ever runs. FindPath reads neighbours_ directly.

My plan is to keep only an index at load time: for each distinct corner point, the boxes having it, in box order, each with how many times it has the point. Neighbours(box) then works the list out on first call and caches it in mutable neighbours_ and neighboursKnown_. BuildIndex resets both. FindPath switches to Neighbours(current).

To compute a box's list, I merge the holder lists of the box's distinct corners. The lists are already ordered because BuildIndex fills them by ascending box. I weight each match by the box's own count times the holder's count, which gives the same sum the old per-occurrence counting did. That means no scratch array and no sort, and the output still comes out ascending. I choose this over simply deferring the old loop, because the old loop needs an n-sized scratch buffer and repeated list entries. A box with repeated corners has to skip duplicate points so they are not merged twice. The self-exclusion by centre box stays as it is.

A test should pin down several things. It should check neighbour lists against the old results for repeated corners, for boxes sharing only one point, and for a box whose centre lies in an earlier overlapping box. It should confirm the ascending order. It should also show that loading a large all-touching map does no per-box neighbour work.